Testing an archive decodes every selected entry one after another, so a pass over many small entries is slower than it needs to be on a machine with several cores. Small entries should be read and decoded ahead of their turn while large ones are still handled at their turn. This must not change how a failure is answered: when the failure handler mends the archive and asks for a retry, the retry has to see the archive as it is now.

Today `TestSelected` loops over the working entries. For each one it calls `TestItem(i, shown)`, which reads the local header and data and decodes them right there. A retry simply calls `TestItem` again, so it always rereads the archive. I want small entries read in order and decoded on the workers. The rule is that an entry qualifies when its compressed plus uncompressed size stays within a per-entry limit and the entries in flight stay within a budget. `TestItem` then takes the ahead object, so each archiver can use an entry that was already decoded.

The risk is the retry path. If the decoded result is kept and handed back on the second call, a handler that fixes the byte and answers `fxaRetry` would see the same stale failure until it gives up. `Take` drops the current entry when it is called again, and nothing reads that index ahead a second time, so a retry probably falls through to a fresh read. The test has to pin that down for both kinds of entry.

So the test adds a 7 MiB noise file stored uncompressed. Its two sizes together go over the per-entry limit, so it is decoded at its turn. It is added with the progress handler cleared so setup does not pollute the recorded events, which needs `std::exchange` and `<utility>`. For several indices, probably a small entry, a later small one, and the large one, the test corrupts the entry. The handler corrupts it again, which presumably mends it, and asks for a retry. The test expects exactly one failure, all five names tested, and no temporary folders left behind.